In the filter validator, the set of supported operators is recorded in two places that have to agree. One is the list used to reject unknown operators. The other is the chain of checks that says what operand each operator accepts. Adding or renaming an operator means editing both. If only one is edited, an operator can be accepted with no operand check at all, or its check can never run. I want each operator, the operands it accepts and the wording of its error to be declared once, together. Validation results and error messages should stay exactly as they are.

Right now `entry_problem` calls `is_operator` to reject unknown keys, and `is_operator` searches a fixed array of ten names. It then calls `operand_need`, which is an if-chain returning either nullptr or a phrase such as "a number or a str" that gets placed in the error text. `operand_need` falls through to nullptr for any name it does not mention. So if an operator is added to `kOperators` but not to the chain, any operand passes without complaint. If a name is added to the chain but not to the array, the operator is rejected as unknown. The two lists are only held in step by hand.

The fix is a single table. Each row carries the operator's name, a predicate on the operand, and the phrase that describes what the predicate wants. `find_operator` returns the row, or nullptr for an unknown name, so one lookup serves both checks. I considered keeping `operand_need` and building `is_operator` from it. That fails because `operand_need` cannot tell "unknown" from "accepts anything": both return nullptr. An explicit `any_operand` predicate for `$eq` and `$ne` makes that case visible in the table. I use plain function pointers and a constexpr array so the table stays a compile-time constant with no allocation. Ten entries scanned in a line cost nothing compared with parsing the JSON.

I have to keep the messages byte-for-byte. "unknown operator 'X'" followed by `at(field)`, and "'X' takes NEED, got TYPE" followed by `at(field)`, must come out unchanged. The phrases I carry into the rows are the ones `operand_need` returns today. The entries for `$eq` and `$ne` get an empty `need` string, which is never printed because their predicate always accepts. Non-object conditions still return early as plain equality, and that path stays as it is. Nothing outside this file should depend on `is_operator` or `operand_need`, but I still need to grep to confirm that before deleting them.

Tests should pin each operator to both an accepted operand and a rejected one with its exact message. For example, `$gt` takes a number or a string and rejects a bool. `$in` and `$nin` reject a non-list. `$exists` rejects a non-bool. `$contains` rejects a non-string. A test should also show that `$eq` with an object or array operand passes, and that an unknown operator such as `$foo` is still reported with its field path.